The open and save file dialogs always show a generic OK button ("Open" or "Save"). When someone opens or saves an app, the button should say what will happen, for example "Open app" or "Save app". Callers should be able to give that label. When they give none, the dialog keeps its own default label. It is also wanted that tests can check what a dialog will show without running it.

Today GetOpenFileName hands straight to QFileDialog::getOpenFileName. GetSaveFileName builds a QFileDialog on the stack, sets the save accept mode, AnyFile, the default suffix and the proposed file, and then execs it. Neither gives the caller any way to set the accept button text, and neither dialog can be looked at before it runs. I want to add an acceptLabel parameter to both calls in IFileDialogs and in TQtFileDialogs. I also want static BuildOpen and BuildSave functions that return a configured std::unique_ptr<QFileDialog>, sharing one helper. That helper sets the accept mode, picks ExistingFile for open and AnyFile for save, and sets the Accept label only when it is non-empty, so an empty label keeps Qt's default. Running the dialog and taking the first selected file moves into a small helper that returns an empty string on cancel. Other IFileDialogs implementations and callers, probably including a recording fake in tests and the apps module's open command, need the new parameter too; I still need to look at each.

A test in this file should build each dialog and check the labels, the modes and the default suffix. It should also check that a dialog built with no label keeps a non-empty label that is not "Save app".